When the layout editor saves the grid layout store, it overwrites the active layout with whatever id its copy holds. If a smart-layout rule has switched the active layout while the editor was open, saving unrelated edits in the editor quietly switches it back. The program's choice should survive an editor save unless the editor actually picked a different active layout, or the program's layout no longer exists in the saved store. Without that, a smart-layout switch gets undone by any unrelated edit, and what the phones show stops matching the rules.

Right now `set_grid_layouts` reads the required `store` argument and passes it straight to `save_layouts` inside `grid_layout_store_of(...).update`. The current store handed to the update lambda is ignored. That means the saved `activeLayoutId` is always the editor's, even when the program changed it in the meantime. The editor holds a copy taken at some earlier moment. From a single id it cannot tell "I chose this" apart from "this is just what I loaded."

I want the editor to also send the active id its copy was based on, as an optional `baseActiveLayoutId` read as text. Inside the update lambda, under the store's mutex, I compare three things. If no base was given, I keep the sent id, so older callers behave as before. If the sent id differs from the base, the editor changed it, and I keep it. If the current id still equals the base, nothing switched, and I keep it too. Only when the sent id equals the base and the current id differs do I keep the current id, and only if the sent layouts still contain a layout with that id. Otherwise the editor deleted it and the sent id has to stand. Because the check runs inside `update`, a concurrent switch either lands before it and is seen, or happens after the save.

I could do this merge on the editor side instead by re-fetching before a save. That leaves a race window, though, and the program owns the switch. Doing it server-side under the mutex is simpler. The frontend still has to send `baseActiveLayoutId`, and that probably needs a look in the editor code.

The test adds a third layout and runs cases that prime the program's active id through a separate call, then save with a changed button label:
- the program switched and the editor left the active id alone, so the program's layout stays;
- the editor chose a layout, so the editor's choice wins;
- the program's layout was dropped, so the sent id wins;
- no switch happened;
- no base was given.

Each case checks the reply, the in-memory store and the written file, plus that the label edit itself lands. A non-string base has to fail with the usual invalid-type message.